While a class compiles, the progress window's bar runs as an indeterminate busy indicator that moves by itself and is unrelated to the compile. It should instead step back and forth: one step each time the done marker is checked, climbing to 100, falling to 0, and repeating. The window should also close before the marker is reset to 0, so the bar shows the compile is actually being watched.

Right now the MessageWindow bar uses range 0..0, so Qt animates it with no tie to the compile. CompileJob polls the marker in two places. One is poll(), which runs while the script is alive. The other is the grace-period timer in scriptEnded, which runs after the process exits but before the marker has reached 1. I want every marker read to advance the bar, so I'll wrap the readMarker call in a small markerSaysDone() helper that reads the marker, tells m_feedback.markerRead(), and returns whether the marker says 1. Both call sites then use it, and neither one can forget to step the bar. The feedback side keeps a step count and a direction, turns around at 100 and 0, and does nothing if no window exists. The bar's range becomes 0..100.

finish() has to close the window by calling m_feedback.ending() before resetMarker. This ordering only matters when the compile actually started. The test should check that the range is 0..100, that consecutive values differ by exactly 1, that the direction only changes at 100 or 0, that the bar reaches 100 and comes back down to 0, and that the marker still reads 1 when the window is destroyed.